Two problems affect non-resizable and transparent windows on the GTK backend. First, when a non-resizable window is made narrower from code, for example from 700 to something smaller, it keeps its old size. GTK takes the fixed size from the web view's natural size, which reflects the page laid out at the old width. The window then goes on taking clicks over the panel's empty strip. Second, in transparent windows, content the page removes, such as a bubble or a menu, can stay on screen. A non-resizable window should have exactly the size last given to it, and transparent windows should show only what the page currently draws.

Today the constructor calls gtk_window_set_resizable with d.resizable, and set_resizable forwards the flag to GTK the same way. apply_size_request then pins the web view's size request to width_ × height_ when the window is not resizable, and clears it otherwise. The minimum-size geometry hint is set only once, in the constructor, from min_width_ and min_height_. In GTK's non-resizable mode the window's size comes from its child's size, so a non-resizable window is only as fixed as that size computation allows. The web view's natural size follows the page as it was laid out at the previous width. When the size request shrinks, GTK still sees the old natural width and keeps the window at, say, 700. That leaves a dead strip that swallows clicks.

My plan is to stop relying on GTK's non-resizable mode. The GTK window is always created resizable, and the app-level resizable_ flag controls the size through geometry hints instead. In apply_size_request, a non-resizable window gets min and max both set to width_ and height_, so the window manager has an exact size that does not depend on the web view's natural size. A resizable window gets only the minimum hint when min_width_ or min_height_ is set, and no hints otherwise. That also clears the max hint left over from an earlier non-resizable state. I keep the web view's size request as it is. The constructor's one-time hints block goes away because apply_size_request now owns the hints, and set_resizable no longer touches GTK's flag. I should check that apply_size_request still runs at construction and after set_size; it probably does, since the fixed-size path already relied on it.

Because the GTK flag is now always TRUE, anything that asked GTK whether the window is resizable would get the wrong answer. The header needs a resizable() accessor. The app's window operations, internal_toggle_maximize and is_resizable/is_maximizable, must use target.resizable() instead of gtk_window_get_resizable. I should also grep for any other caller of gtk_window_get_resizable. One edge case: with min equal to max the window manager should refuse to maximize, but the toggle is guarded on our flag anyway.

For the transparency issue, GTK never clears an app-paintable window, and the web view composites its frame OVER whatever is already there. Where the surface is kept between frames, as with GDK's GL drawing on a GPU, removed content lingers. A "draw" handler connected only for transparent windows will paint fully transparent with CAIRO_OPERATOR_SOURCE inside the damage clip. It returns FALSE so the web view still draws afterwards. It has to save and restore the cairo state so the operator does not leak.

A related piece lives in the renderer workaround. Setting WEBKIT_DISABLE_DMABUF_RENDERER turns off composited rendering on X11 with WebKitGTK 2.50. Its non-composited path leaves stale pixels in transparent windows, so the workaround should set WEBKIT_DMABUF_RENDERER_FORCE_SHM instead when no render node exists. It should still not overwrite a value already in the environment.

Tests should cover several cases. A non-resizable window shrunk with set_size ends up at the new size and not the old width. Toggling resizable back on removes the max constraint while keeping any minimum. is_resizable reports our flag. In a transparent window, an element removed from the page leaves no pixels behind. Under Xvfb, the overlay should still render with the shared-memory setting.